When /dev/shm fills up after the frame memory is already open on both sides, as a container's small shared-memory mount might, the next publication writes the frame into pages that have no backing memory. Each page faults, and each fault makes the whole view get replaced and restored. That is slow and thrashes the mapping. The publication should fail quickly without touching the frame's pages. A reader should be able to tell that a frame is missing for lack of room. The frame's memory should also go back to the system once the last user of the object closes it, so it does not sit in /dev/shm.

Today `Publish` takes `accessMutex_`, checks `admit`, marks `published_` and copies into the mapping. The only defence against missing memory is the access guard, which catches a fault, restores the object and writes again. On a tmpfs that filled after opening, every untouched page of the frame faults. A 1080x1920 picture spans thousands of pages, so that means thousands of view replacements before the copy gives up. The destructor clears only if this instance published, then closes. The frame's pages stay held for as long as the object's name exists.

My plan is to call `mapping_.reserve(sizeof(SharedImageHeader) + size, nullptr)` after `admit` and before setting `published_`. A failed reserve then leaves the frame untouched and the flag unset. Reserve costs an fstat and, when the pages are not yet held, a second fstat, an fstatvfs and possibly an fallocate. It returns true when the pages are already held, when the object was shrunk (the guard still handles that), or when the file system keeps no count, so those paths behave as before. For readers I add `RoomFor`. It returns true when `Open()` fails, since the problem is then elsewhere, and otherwise asks `roomFor`. In the destructor, once `mapping_.isOpen()` is true, I run `releaseFrame` through `whenAlone`. `releaseFrame` marks the header not current, zeroes `payloadSize`, and punches the payload range up to `kPayloadLimit`. It does this under the exclusive flock, which makes any opener that arrives meanwhile wait.

A test should fill /dev/shm after both sides have opened. It should then check three things: the publication fails and faults no more than a handful of pages on its thread (measured with getrusage), the reader's `RoomFor` turns false, and a publication goes through again once space is freed.